The zvfp tool can only drive fingerprints through one adapter library. Users and tests need to choose between the standard library ("moc") and the "ess" one with `--adapter`, so that the same commands run against either. Bad values and misuse on commands that don't apply, like `demo`, should be refused clearly with exit code 2.

The CLI argument table in ZvfpCli pins the exit code and stream text for each malformed command line: `log maybe`, a bad `--reader-firmware`, `--no-wait=1`, over-long touch names. Now that zvfp takes `--adapter`, its rejections belong in the same table. Two cases matter. First, an unknown value such as `winbio` on `list` must exit 2 with "--adapter takes 'moc' (the standard library) or 'ess'", which names both accepted choices. Second, `demo` does not go through the adapter, so `--adapter ess` there must be refused with "unknown option '--adapter' for 'demo'". It should not be quietly ignored.

The positive path is tested elsewhere. ZvfpPerson gains an `adapter_` vector that steps() appends to every command. A parameterized ZvfpPersonOnEach then runs the enroll, identify, verify and delete scenario under both "moc" and "ess". The argument parser still needs a look to confirm that the option applies to `list` and is rejected per command for `demo`.